Popup menus currently tell a receiver only a number: the clicked item's position in the list plus 3, with separators counted. The system's menus therefore have to decide which action to run from that position. Reordering a skin's menu layout, or adding or removing a separator, quietly sends a click to the wrong action. A receiver should also learn which item was clicked, by the name it has in the layout, so that menus can act on names and not on positions. The control commands that close the menus should carry no item name.

Today a MenuWnd broadcasts each click through the MenuObserver as a MenuCommand holding only an integer command and the sending window. For a plain item the command is the item's position plus kMenuFirstItemCommand, which is 3, and command 1 (close all) follows. The menu tests pin this down: "first" gives 3, "second" gives 4 and "third" gives 6, because a separator sits between the second and third items. Any receiver that wants to know what was clicked has to map that number back to an item, and the number depends on layout order. That is the fragility behind the request. A skin that moves an item or adds a separator changes every later command without any error.

The fix I want is to carry the item's name next to the command. MenuCommand gets a std::string item and a constructor taking the command, the window and an optional name, defaulted to empty. The control commands kMenuCloseAll and kMenuCloseBelow then name nothing without any extra effort from the code that builds them. I keep the numeric command and its position plus 3 rule unchanged. Existing receivers, including MenuWnd::Receive, dispatch on 1 and 2, and tests assert the numbers, so changing the scheme would break far more than it fixes. I also considered giving each item its command number in the layout file. The shipped layouts already have names, though, and a name is what a layout author thinks in, so the name is the better key.

The header comment should say the new contract plainly. An item's command carries the item's name. Derived menus should act on that name and never on the position, and then hand the command on to MenuWnd::Receive. The menus that react to their items, such as the device and bus area menus, probably need to switch to matching on names. I still need to check that code. A studio-level test should walk those items in an order different from the layout and confirm that each runs its own action. Items that open a modal window need a helper that closes that window once it appears.

In this menu test file, RecordingMenu already logs commands into the test's vector. It should now also log cmd.item into a second vector owned by the fixture, which outlives the menu just as log_ does. Every place that builds a RecordingMenu has to pass that vector too: Open, the system-menu sizing test and the bus-view menu drawing test.

On edge cases: an item without a name would send an empty name, the same as a control command. Receivers must not treat an empty name as a valid item, and I should check the shipped layouts for unnamed items. Separators are never clicked, so they send nothing. A default-constructed MenuCommand stays zero, null and empty.

The test should pin down the exact pair for each case. The item logs show the clicked item's own name followed by an empty string for the close-all command, and they sit beside the unchanged numeric log of command then kMenuCloseAll. Clearing items_ at the start of each loop iteration keeps the cases independent. The existing checks for closing still hold: the window goes away and the receiver count returns to zero.